Grid files whose cell text is not valid UTF-8 load silently with replacement characters, so users never learn that text was damaged. The reader also accepts a file that writes the same cell twice, or stores Col/Row as 64-bit values, when it should refuse such files. Callers should be able to find out which cells were affected and where their text sits in the file.

The parser reads Col and Row with readNumber, which accepts any integer width, including 64-bit. readCell takes the Cell text through readText, and bytes that are not UTF-8 become U+FFFD without any trace of it. Nothing stops the same cell from being written twice, so a later record quietly overwrites an earlier one. I want the reader to refuse the duplicate-cell and 64-bit cases. Damaged text should still load, with a note of where it sits. Failing the whole load over bad bytes would lose tables that are otherwise fine. To detect the bad bytes, the record reader has to say whether the last text was invalid. It should not compare the result against U+FFFD, because a genuine replacement character in the file is legal. I also need a 32-bit integer read for Col and Row.

The read function and GridFile::load each gain an optional output vector of InvalidText. Each entry holds the column, the row and the offset of the text value's type byte. Duplicates should be tracked with a bit array over the grid in the FullGrid path. Probably a set of positions is needed for the path without FullGrid. Tests need to cover three things: a cell written twice, both with and without FullGrid; a Col stored as 64 bits; and a file mixing valid text, a real replacement character and broken bytes. In that last case only the broken cell should be reported, at the right offset.